A grid column can have extra edit buttons beside its main one, but they only appear inside the cell editor. When a column is set to always show its edit button, the rest of the rows show nothing, or only the main button. That includes glyph buttons. Every row should show the column's full button strip to the right of the cell text, drawn the same way the editor draws it, so the grid looks consistent whichever cell has focus. A column's button collection also needs to be copyable from another column's, as columns already copy their other settings.

Today the glyph-button drawing lives inline in TEditButtonControlEh::paintEvent. It fills the face, draws a raised or sunken edge, and centres the first glyph using width() and height(). It draws the caption with the widget's font and pen, and finishes a flat button with a ring or a FrameBox in ParentColor(). All of that is bound to the widget: it paints from (0,0) into rect(), reads members, and changes the painter's pen and font freely. The grid needs to paint the same glyph button into a sub-rectangle of a data cell with its own painter. So I am moving the body into a free function, PaintGlyphButton. It takes the rect, glyph, numGlyphs, caption, font, colours and state flags, and it sits beside the existing PaintEditButton. The other option was to copy the drawing into the grid, which would let the two drift apart.

Because the rect no longer starts at the origin, the glyph position gets rect.x() and rect.y() added, and the caption is drawn into rect.translated(shift, shift) rather than the full widget size. The old code kept an x that was always equal to shift, and that goes away. The caption now sets pen and font inside save()/restore(), so the grid's painter state survives for later cells. I am also guarding the glyph width with std::max(1, numGlyphs). The grid passes NumGlyphs() from a button object, not from a widget that has already checked it, and a zero there would divide by zero. The surround colour for a flat, inactive button becomes a parameter. The widget passes ParentColor() and the grid passes the cell background. paintEvent then shrinks to a single call, so the editor's look stays the same.

For columns to carry their extra buttons, TEditButtonsEh needs an Assign. It returns early on self-assignment; otherwise clearing items_ would destroy the source before it is iterated. It wraps the rebuild in BeginUpdate/EndUpdate so one update fires rather than one per Add. Each new item copies from its source button through TEditButtonEh::Assign, which I should confirm covers style, glyph, width and visibility.

Tests should check a few things. A glyph button painted at an offset rect lands inside that rect. A zero numGlyphs draws the whole glyph without crashing. The painter's pen and font are unchanged after drawing a caption. Assigning a collection to itself leaves it intact, and assigning from another yields equal counts and equal button properties.